When the engine rejects a configuration, its diagnostic can still print parts of that configuration. String values are masked, but numbers, booleans and nulls are printed as they are. Text such as "8675309SECRET" is partly read as JSON, and its leading number is printed. The diagnostic should never show any configuration value, only its shape or length.

Today `masked` replaces only string scalars with "***" and returns every other scalar unchanged. So an `apiKey` written as a bare number appears in the diagnostic. `setConfig` shows the byte count only when parsing failed and the result is null. When the reader accepts a leading number and ignores the rest, as the new comment describes for "8675309SECRET", the parsed value is that number, and `maskedJson` prints it. I am inverting `masked` so that arrays and objects recurse and everything else, including null and booleans, becomes "***". That holds up however a key is encoded. I am also moving the choice of what to show into a helper, `maskedConfig`, which keeps the masked form only for text that parses as an object and gives just the length for anything else. Even a partly read value might be secret, so a byte count is the most I want to show for non-objects.

`setConfig` then calls the helper and keeps printing an empty string for empty config. I also need to reword the header comment to say "every scalar". Tests should check that a numeric `apiKey` and nested numbers are masked while member names are kept. They should also check that "8675309SECRET" and a valid top-level array produce only the length message.